Several TrueType parsing routines declare local integer variables and then fill them through the rd16/rd32 readers. The readers can fail, for example when an offset runs past the end of a truncated or malformed font, and in some places the return value is ignored. When that happens the code goes on to use variables that were never set, so the result depends on whatever was on the stack. Parsing should be deterministic for any input, including short or corrupt font files, and compilers and sanitizers should have nothing to flag.

In ttf_advance, family_from and ttf_info, calls to rd16 on values like num_glyphs, n, pid, name_id, upem and glyphs ignore the return value. If a read falls outside the buffer, the variable is left as it was. Because it was never initialised, later comparisons and arithmetic run on indeterminate data. In ttf_info that means the `upem == 0 || glyphs == 0` guard can be skipped by garbage. In ttf_unicode_to_gid the reads are checked and the loop breaks on failure, so platform, encoding and sub are covered. Still, format is declared next to them, and it is cleaner to give the whole group a defined value as well.

The smallest fix is to initialise every one of these locals to zero at the declaration. I could instead check each rd16 result and return early. That would mean reworking the control flow in three functions. Zero also already works as a sentinel here: ttf_info rejects upem or glyphs of 0, and a zero num_glyphs or n should lead the advance lookup to the failure path. I still need to check how ttf_advance uses g against those counts when they are zero, and how family_from handles zero slen and soff. Either way, zero gives reproducible behaviour in place of undefined behaviour.

No other call sites have to change. A test should feed fonts that are truncated just before the maxp glyph count, the hhea metric count and the name records. It should check that ttf_info returns 0 and that ttf_advance and family lookup fail or return the same result on every run, with no sanitizer reports.